The end-to-end walkthrough clears a stale install destination and the game's Start-menu folder before it starts. Its clean-up only deletes the files directly inside a folder, so anything in subfolders, and the folder itself, can survive a walk that stopped half-way. The install, uninstall and copy suites each carry their own tree-removal helper, and those copies differ. All suites should clear folders the same reliable way.

Today the walkthrough's DeleteFolder lists the folder with e2e::FilesIn, clears each entry's attributes, deletes it, and then calls RemoveDirectoryW. It never descends into subfolders. A game install can probably leave nested folders under the destination, and then RemoveDirectoryW fails on the non-empty folder and the leftovers carry into the next walk. The other suites solved this three times over with recursive helpers (RemoveTree in two, Wipe in one), and they disagree. Only the uninstall copy resets attributes, so read-only files stop the others. Two of them, one named RemoveTree and Wipe, release the find handle before removing the directory, but the copy suite's RemoveTree keeps it open while calling RemoveDirectoryW. Instead of patching DeleteFolder into a fourth variant, I'll put one recursive routine next to FilesIn in the shell helpers. It skips "." and "..", recurses into directories, makes files writable before deleting them, and closes the search before removing the folder itself.

Every caller then switches to it: StartFresh and PressInstall here, and the Scratch, TearDown, Folder, Drive and per-test clean-up calls in the other suites. A folder that doesn't exist must stay harmless: FindFirstFileW fails, the loop is skipped, and RemoveDirectoryW quietly fails too. Unlike the uninstall copy, the shared version doesn't reset attributes on subdirectories, so I should check that none of the uninstall fixtures mark a folder read-only. A test should pin down that a tree with nested folders and read-only files is gone afterwards, and that a walk run over a half-finished destination starts clean.